Error lines that contain characters outside the ANSI code page, such as a file or folder name in another script, come out as question marks or look-alike characters. On a console they should show as written. When stderr is redirected, they should stay readable: in the code page where that is exact, otherwise in a form that keeps every character.

Error text probably goes out today only through an 8-bit `WriteErrorLine(std::string)`. By then a 16-bit name has already gone through the code page, and any character the code page lacks is lost. More and more paths now travel as `std::u16string` (directory entries carry a `WideName`, the registry can be read in 16-bit text), so I want a 16-bit overload. When `GetConsoleMode` succeeds on the `STD_ERROR_HANDLE`, the handle is a real console and I can hand the line, newline included, to `WriteConsoleW`. Before that I call `fflush(stderr)`, so text still buffered by the C runtime does not land after the new line. `WriteConsoleW` fails on a file or pipe, so that case needs another path.

For a redirected handle I first try `WideToAnsiExact`, which keeps existing logs byte-for-byte the same when nothing is lost. If the conversion is not exact, I convert the whole line to UTF-8 rather than accept a lossy code-page form. Either way, the narrow result goes to the existing 8-bit overload, which probably adds the newline itself. A test should run a program whose error names a path outside the code page, redirect its stderr to a file, and compare the file with the UTF-8 form of the expected text.